The bandwidth page mislabels and misselects values. Bandwidths that are not whole megahertz, such as 62.5 or 30.72 MHz, lose their fraction in the list. A bandwidth read back from the instrument then matches no entry, so the box keeps showing the previous choice, and pressing set writes that wrong value. The bound sample rate label can also round large rates. The Doppler field shows the shift as unsigned, so negative shifts appear as huge numbers and cannot be typed. Bandwidths and rates should be shown exactly, the read-back value should be selected reliably, and Doppler should be shown and entered signed.

Today the combo items are built with zero decimals, so 62500000 Hz becomes a whole-number label. The read-back value goes through megahertzText, which uses the 'g' format. That format prints "62.5 MHz", but the box is then selected with setCurrentText, so the match depends on two formatters agreeing. They do not agree, and when nothing matches, QComboBox leaves the old selection in place. The bandwidth button sends currentData, so one read followed by a set silently writes the wrong bandwidth. The 'g' format also keeps only six significant digits, so a value like 1234567890 Hz would be rounded. The sample-rate label uses the same format and has the same flaw.

I want a single number formatter that is exact and as short as possible. That is QString::number with 'f' and QLocale::FloatingPointShortest, which gives "62.5", "30.72" and "125". The item labels, the MHz text and the MSPS label will all use it. The bigger fix is selection. Comparing text was the fragile part, and the items already carry the hertz value as data. So I will select by findData(hertz) through a small selectBandwidth helper, used both by the UpdateBandwidth handler and by UpdateFunctionTabs. The header needs a declaration for it. Matching by value makes the label format irrelevant to selection.

Selecting by value has an edge case. If the instrument reports a bandwidth that is not in its own list, findData returns -1 and the box is left with no selection. I prefer that to showing a stale entry. The set button then has to return early when currentIndex is negative, otherwise currentData would be invalid and toUInt would write 0. The showRate lambda already guards against index -1, so the bound-rate label needs no further change.

For Doppler, the device configuration stores the 32 bits unsigned, but the quantity is a signed shift. The update handler currently casts to quint32 so that values above 2^31 survive a round trip through toUInt. The better fix is to display the value signed: show the int directly in the handler, and cast GetDopplerValue to qint32 in UpdateFunctionTabs. On set, I will trim the text, try toInt first and pass the result as quint32. If that fails, I will fall back to toUInt, so the unsigned spelling of the same bits is still accepted. The scene manager's Doppler label should probably get the same qint32 treatment so the two screens agree.

Tests should pin down the following. The list should include 30720000, and the item texts should be exactly "62.5 MHz", "125 MHz", "20 MHz" and "30.72 MHz". The initial selection should be checked by index rather than text. After 62500000 is read back, index 0 and "62.5 MHz" should be current, and pressing set should write exactly "62500000" under Bandwidth/Bandwidth. A stored 50000000 should give index -1, and pressing set should produce no config request and leave the stored value untouched. For Doppler, a value above 2^31 in the store should appear as its negative form, and setting it should write the same bits back.

I will also update the existing test comments, which describe the old behaviour where the value did not match and the unsigned display was intended.